The server's tests cannot yet exercise IPv6 listening and IPv6 clients. When a test needs to bind or connect on ::1, it fails outright on machines where IPv6 is disabled, such as some containers or kernels configured without it. Tests that need ::1 should detect that the machine lacks it and skip instead of failing.

The shared test helpers give me scoped environment variables, temporary folders, whole-file I/O, waiting on another process, and FreeLoopbackPort. That last one opens an AF_INET socket, binds 127.0.0.1 on port zero and reads the port back. Nothing checks for IPv6. Listen now takes an IpAddress and a dual-stack or v6-only choice, and the client Connection can reach "::1". That means some tests will bind or connect on ::1, and on a host with IPv6 turned off they would fail for reasons that have nothing to do with the server.

I'll add a small HasIpv6Loopback predicate in the same style as FreeLoopbackPort. It opens an AF_INET6 socket and tries to bind in6addr_loopback on port zero. I read success as "IPv6 loopback works". I close the descriptor only when the socket call succeeded. If socket itself fails I return false rather than asserting, because a missing address family is exactly the case I want to detect. Actually binding is better than just checking that the socket call succeeds, since the family can exist while ::1 is not configured. Tests that need IPv6 should call the predicate and skip when it returns false. I also update the header comment to mention it.